The two select-query readers on the sqlite store, recordsForQuery and integersForQuery, each repeat the same preamble before running a query. It checks that the store is open, that the SQL starts with "select", and then prepares the statement with or without parameters. integersForQuery even carries a comment saying it mirrors recordsForQuery's checks and failure texts. Nothing keeps those copies in step, so a fix to one can easily miss the other. Both readers should share one definition of "a valid select against an open store", with the same errors and messages as today and no change in behaviour.

Today recordsForQuery and integersForQuery each start by rejecting empty input, and their messages differ: one says "filter", the other says "query". After that both run identical steps. If db_ is null they set kBadState with NotOpenMessage("Query records"). If the first six characters of the SQL, lowercased, are not "select", they set kBadArgument with "Received invalid select query". Otherwise they call statementForQuery, passing nullptr when parameterValues is empty and a pointer to the array when it is not. The comment in integersForQuery shows the duplication is deliberate, but nothing enforces it.

I'll move the open check, the select-prefix check and the statementForQuery call into a private member, selectStatement, declared next to statementForQuery in the class. It returns the prepared statement, or nullptr with the error set. The empty-input checks stay in each caller because their texts differ and must keep differing. I considered folding the open and prefix checks into statementForQuery itself, but that function probably also prepares non-select statements, so it stays general. Each caller keeps its own "if (!statement) return std::nullopt" and the rest of its body. The order of checks is unchanged: empty input first, then open, then prefix. The NotOpenMessage argument stays "Query records" for both readers, as it is now. sql.substr(0, 6) on a string shorter than six characters just returns the whole string, and the empty case is rejected earlier anyway. Passing parameterValues by const reference keeps the address taken for statementForQuery valid for the length of that call.

Tests should pin down, for both readers, the kBadState error on a closed store, the kBadArgument error for a non-select query (including a shorter non-select string), that an uppercase "SELECT" is accepted, and that queries with and without parameters still return the same rows and integers as before.